The web site editor accepts a site that has an address but no name. On save, that row is written as two empty lines, so its address is silently thrown away and it never gets a menu item. It also accepts a site with both boxes empty. Both Add and Save Editing should refuse any site that lacks a name or an address, with the same "You must enter some information." warning used today. Separately, a site name containing "&" shows up wrong in the Web Sites menu, because the ampersand is taken as a mnemonic. Menu captions should show names exactly as typed.

Today `addressMissing()` returns false, letting the edit through, whenever the name box is empty or the address box is filled. It only objects to a name without an address. A row with an empty name therefore reaches the list, and `exitSaving` then deliberately replaces it with an empty `WebSiteEntry{}`, so that it "keeps its place as two empty lines". The user typed an address that is never stored, and the menu shows nothing for it. A fully empty row gets through the same way.

I would rather close the gap at entry than keep patching the save path. I'll rename the check to `siteIncomplete()` and invert the condition: it passes only when both `Text1[0]` and `Text1[1]` are non-empty, and otherwise shows the existing exclamation message and refuses. `addSite` and `saveEditing` both call it. In `saveEditing` the `row < 0` short-circuit still comes first, so no message appears when nothing is selected. Once every row is guaranteed to be complete, the special case in `exitSaving` has no purpose, and I can push each name and address pair straight through. Keeping the placeholder branch would only hide future bugs. Rows already loaded from an old file are not touched by this check; that probably deserves a look, but the editor no longer creates new incomplete rows.

The menu update in `exitSaving` sets `mnuWebSite[i]` text directly, so an "&" in a name turns into a mnemonic. I'll route the caption through `setPlainCaption` from `platform/menu_captions.h`, which probably escapes ampersands. The "(empty)" placeholder and the visibility rule stay as they are. The same direct setText appears elsewhere, such as in the list item updates in `user_lists`, and those want the same treatment for consistency. Anything that reads the caption back, like the radar window title, must still get the plain text; that is worth checking.

The tests should feed all three incomplete pairs (name only, address only, neither) through both Add and Save Editing. Each must produce exactly one "You must enter some information." message with the exclamation icon, and none may change the list. An edited row must keep both its old name and its old address. The ten-site limit test can then start from "Site 0" rather than a blank row. The exit test should no longer rely on an unnamed row surviving, and a caption containing "&" should come through intact.